The journal-entry-test code has its own names for general things: a wide integer for summed agorot amounts and a target for a file line. Other checks need the same sums and targets. These should live under neutral, shared names so every analysis uses one definition.

In this file, CeilingOfTenThousandths takes a JetWide numerator. JetPass's constructor also uses JetWide in two places. One is where it widens p.rare_operator_share before multiplying by the expected line count. The other is where it holds each limit as a wide value for the below-limit window bounds. Both spots only need an integer wide enough that shares times counts, or ten-thousandths times limits, cannot overflow. Nothing about that is specific to the journal-entry tests. Elsewhere the same type carries summed debits and credits, which can go past 64 bits. So I am moving to the shared AmountSum name instead of keeping a JET alias beside a new one. Two names would let them drift apart.

Here the rename changes no arithmetic. The + 9999 then / 10000 rounding up and the cast to uint64 stay as they are. Other code changes in step: the tolerance constant, decimal printing, JetHitTarget becoming LineTarget, and JetSourcesOf becoming SourceFilesOf. A test should still pin down that sums beyond 64 bits print exactly in the JSON.